The brightness, contrast and saturation pass costs too much CPU for what it does. It is spread over worker threads, and the hand-offs and idle spinning cost more total CPU than the time they save. When saturation is boosted, any block where a channel would pass black or white drops to slow per-pixel code, which is common on vivid frames. I want this pass to use noticeably less total CPU on the camera path. The output must still match the per-pixel reference, including the per-pixel limit on boosts and untouched alpha in four-channel frames.

Right now `SoftwareAdjustments::apply` builds the params and hands a `RowAdjuster` to `cv::parallel_for_`, in about `frame.rows / 64` stripes. Each row goes through `adjustRowSimd` 16 pixels at a time and finishes the tail with `adjustPixel`. The SIMD body uses `v_load_deinterleave` for both three- and four-channel frames, even though alpha is only carried along. It applies levels in signed 16-bit around `mid`, then saturation in Q14 fixed point. It calls `v_check_any` for every channel of both halves. If anything lands outside 0..255, it throws the block away and runs `adjustPixel` on all 16 pixels.

I see three costs. The first is threading overhead on a pass that is already cheap per row. The second is the scalar fallback, which hits whole blocks as soon as one pixel clips under a boost. The third is byte shuffles for BGRA deinterleaving, plus per-channel reductions inside the loop. So I'll drop the parallel body and run a plain row loop on the calling thread. That also removes the need for the `opencv2/core/utility.hpp` include. A coarser grain would still leave the hand-off and spin cost, so I'm not keeping parallel_for_ with a tuned grain.

For four channels, I'll load each block as 32-bit words and pull b, g and r out by shift, mask and pack. On store, I'll rebuild each word with zip and OR in the alpha byte already in memory, so alpha stays untouched. Three-channel frames keep the deinterleave. Levels-only becomes `(c * gain + lift) >> 7` in unsigned saturating arithmetic, where lift is split into `up` and `down` by its sign. Saturating subtraction stops at 0 exactly where the old clamp did, and the upper saturation is caught by the min with 255. This relies on `w * gainQ7` fitting in 16 bits, so I still need to check the range `makeParams` produces for `gainQ7`.

When saturation is on, I'll keep the levels result in 1/128 steps rather than rounding it. At most `255 << 7` stays within int16. Max plus min can exceed int16, so I'll add them wrapping as unsigned and shift right by one, which gives the sum in 1/64 steps. I'll rewrite the blend as `16·sum·(1−k) + 32·k·c` so each channel needs one `v_mul_hi`. Clip detection becomes a running min and max over the block, checked once, and only when `factorQ14 > 16384`, since a reduction can't leave the range. If the block does clip, I'll round the channels back to integers, matching the rounded levels. Then I'll apply the per-pixel limit in float across all eight lanes, the same way `adjustPixel` does. Grey pixels take `max(hi - lo, 1)` as the divisor, so they come out unchanged for any k.

The edge cases are these. Widths that aren't a multiple of 16 fall to the scalar tail, as before. Four-channel alpha must survive both paths. Settings where only one of levels or saturation is active take different branches. Very bright or very dark levels hit the unsigned saturation. In the unclipped path, feeding unrounded levels into saturation can differ from the two-rounding scalar result by a step. I want to confirm how large that difference is rather than assume it's zero. Callers of `apply` see no interface change.

A test should compare `adjustRows` output against running `adjustPixel` over the same frame. It should use random three- and four-channel images with odd widths, and cover the extremes of brightness, contrast and saturation, especially strong boosts on saturated and grey pixels. It should assert that alpha is byte-identical and that colour channels stay within a small tolerance. It should also check that clipped pixels never wrap around.